The `--json` output of quorvanectl is assembled by hand in several commands. The lighting command formats its object with a printf template, and the keys and macro-list commands splice in other JSON strings after trimming their trailing newline. Because of this, the output is fragile and shaped differently from command to command. I want every `--json` output to be produced by one real JSON serializer, so that the output is always well-formed and correctly escaped and scripts can rely on it.

Today `PrintLighting` prints its JSON through one long `Print` format string. It interpolates `Hex(st.colour)` and the `direction` word as quoted strings, and it builds the `effects` array by joining effect codes with a comma when `json` is set and a space otherwise. That works, but it is a second, hand-rolled JSON writer living beside the project's real one. It escapes nothing, and the separator branch mixes text and JSON concerns in one loop. The keys and macros-list commands have the same smell: they call `pop_back()` on a rendered string and glue brackets around it.

For lighting I'll build an `nlohmann::ordered_json` object. `ordered_json` keeps the field order the old output had: profile, effect, brightness, speed, direction, colourful, colour, colourChoice, reportRate, effects. I cast the narrow fields to `int` or `bool` so they serialize as numbers and booleans, not as chars. The `effects` array is filled straight from `s.Effects().Entries()`. An empty list then still prints as `[]`, and the joined string goes back to being space-only for the text path. I print `j.dump()` followed by a newline, so the output stays compact on one line.

For keys and macros I'd rather move the wrapping into the JSON module itself. `ProfileKeysToJson` then returns the whole profile object, and a new `MacroListToJson` renders the list. The keys test expectation needs updating for the indented layout that results. A lighting test should pin the exact field order and the types.